In the long-print cancellation test, the steps of a user carrying on while the printout runs are written out inline. These steps are Select all and Delete on the page, a click on the menu bar, and closing the main window. Other tests that need the same behaviour would have to copy them. The sequence should be reusable from the shared fixture.

Today the test for cancelling a printout with Esc or the close box does the "user goes on" steps inside its callback. It sends Ctrl+A and Delete to Grid(), clicks the centre of the first action in frame->menuBar(), and stores frame->close() in closed. This file is the fixture, with helpers such as Acted() and OutFiles(), so the sequence fits as a protected member there and the test can call it. The helper should return the result of frame->close(), because the caller records whether the main window closed. Keeping the keys, the click position and the order the same means the test still checks the same thing. The fixture now needs the QMenuBar header, since it calls menuBar() itself.

The test should still show that the edits and the menu click are ignored or handled safely while the job runs. It should also pin down whether closing the window succeeds at that moment. The calling test changes to a single call. It is probably worth looking for other long-job tests that could use the same helper.